The desktop context menu ignores the active colour scheme. It is rendered in the modal layer, which sits outside the element that carries the theme class. So in dark mode the menu keeps the light scheme's look instead of matching the rest of the interface. The menu should show the current light or dark scheme, in its measuring pass as well as once positioned.

DesktopMenu today builds its root div with only "desktop-menu", plus "desktop-menu-measuring" while the size is still unknown. The menu renders into the modal layer, which is outside the element that carries the colour scheme's class. Any CSS keyed on that class therefore never reaches the menu. I could move the theme class to the modal layer or to some global root, but that would touch shared infrastructure. The component is already a hook-using view, so the local fix is simpler. It reads kThemeContext with useContext and appends " theme-dark" when the theme reports dark(), otherwise " theme-light". The class goes on both the measuring and the final variants, so measurement happens under the same styling.

There are edge cases. With no provider, useContext probably returns null, and I fall back to light. I put a comment at the site so the duplicated class isn't later removed as redundant. The source file needs the lib/theme/theme.h include. The tests need a change too: the fixture's mount gains a ColorScheme parameter and wraps MenuHost in kThemeContext.provide with ThemeChoice::System and the given scheme. A new test loops over Light and Dark. For each it mounts, opens the menu, checks that the menu role's class attribute contains the matching theme class, and presses Escape to close.